When glyph ink lands at the left or top edge of the glyph surface, the very first pixel column and the very first pixel row come out blank. With DejaVu Sans at 32-pixel cells, the hook of "j" reaches one pixel left of the pen, and the accents on U+1EA4 rise two pixels above the ascent. These are real glyphs in a common font, so they render visibly cut off. Ink beyond the surface should still be dropped, but column 0 and row 0 must be inked.

The surface is a square of GLYPH_SURFACE_SIZE pixels, three bytes each, and already drops ink that falls outside it. The existing test checks that text is inked up to its length and clipped at the right edge. That covers the right side only. Clipping on the left and top seems to lose one pixel too many, which looks like an off-by-one. I probably compare with a strict bound where I need an inclusive one, or clamp the start coordinate one past zero. I need to look at the code that clips the glyph bitmap and find where a negative offset is turned into a start index, then fix that bound so index 0 is kept while anything negative is still skipped.

I don't want to widen the surface or shift the pen right to make room. Either would move every glyph and break the existing expectations. A test should pin down the behaviour with real glyphs: open DejaVu Sans at 400 weight and size 32, fill the surface white with 255, and draw "j". At least one pixel in the first column, which is byte y*SIZE*3 for each row, should not be 255. Then redraw with U+1EA4 and expect some non-255 byte within the first row's SIZE*3 bytes. I'll close the font and the surface at the end so later tests start clean.